The code does not build on Windows. Its file handling calls POSIX functions directly in many places: stat, unlink, rename, ftruncate, fstat, open and write, and it also uses localtime_r and EDQUOT. I want the project to compile and behave the same on Windows as it does on Linux. The archive transfer, options, logs and CSV writers should keep their current error reporting.

The archive transfer code defines its own FileExists in an anonymous namespace, built on stat from sys/stat.h. It opens ArhivFileName with std::fopen in "wb" mode for the template and in "ab" mode for each row line. The same pattern repeats elsewhere. Options calls rename, unlink and ftruncate. The line log uses raw fds through open, write and fstat. Other readers and writers use fopen or ifstream. Every one of these places is a separate spot to port. I'd rather gather the file primitives in one small base module. That module gives OpenFile, FileExists, MoveFileOver, RemoveFile, TruncateFile and FileRemoved, and the platform details then sit in one place. I considered adding #ifdef blocks at each call site, but they would scatter. Passing std::string straight through also leaves room later for a wide-path fopen on Windows.

In this file the behaviour must stay exactly as it is. A missing file still fails with CannotOpen. That check matters because "ab" mode would quietly recreate the file, so I keep the FileExists guard in AppendRowLine. errno still reaches Fail, which works only if OpenFile passes fopen's errno through untouched. Elsewhere, LineLog moves to FILE* and fflush, localtime_r gets a localtime_s branch, and EDQUOT is guarded because Windows may not define it. Tests should pin three things: the archive file deleted mid-transfer still reports CannotOpen, the template is written, and a failed save leaves no .tmp options file.